Listing the requests still in flight only works through the shared queue's own bookkeeping. Diagnostics such as the screen-settle wait's report of pending requests need that list without depending on the queue. Tracking of requests not yet ended should stand on its own, so the queue stays focused on dispatch and callers get the same oldest-first list.

Right now RequestQueue::add keeps a QList<QPointer<Request>> m_added. On each add it prunes entries that are null or no longer isInFlight(), then appends the new one. inFlight() walks that list and returns the live, unended requests, oldest first. So the queue carries a job that is not its own. Anyone who only wants the pending list, such as the requestsInFlight() helper in the screen-driver code, has to include RequestQueue and go through RequestQueue::shared(). I'll move that bookkeeping into a separate RequestsInFlight unit with note() and all(). add() calls note() before enqueue. The m_added member, the inFlight() declaration and the QList/QPointer includes come out of the queue header.

The behaviour has to stay the same. The list keeps insertion order. It skips requests that ended, which isInFlight() reports, or were destroyed, which QPointer handles. A request cancelled right after add and before it starts must not show up. note() probably needs the same main-thread assumption that add already asserts. The existing NetTest covers this and should now ask RequestsInFlight::all() for queued entries, then for the entry left once one request ends, then for an empty list, and also for the cancel-before-start case.